While the show loads, drawing a magazine steps the loading loop before each sheet. If the user asks to quit during one of those steps, the earlier sheets' drawing is still queued on the driver. A quit should take effect at once, with nothing left queued behind it.

Magazine::render draws its sheets in two passes. The first goes down from get_last_visible(), and the second goes from there to the end of pages. Before each sheet it calls Loading::step(). The comment explains why: a software driver bends vertices on the CPU, so a whole magazine drawn in one go would hold the window's events for about a fifth of a second. Stepping between sheets keeps events flowing. But if a step turns up a quit request, the draws already issued for the earlier sheets are still sitting in the driver's queue. Quitting then waits on them or leaves them dangling.

I plan to swap each Loading::step() for a helper, finish_and_step, which I expect to put in demo/driverprimer. While loading, it should finish the queued GL work first and then step. Outside loading it must add nothing, the same as step does today. I keep the call at the same place in both loops, so the draw order stays as it is and each sheet is split from the next the same way as before. The comment needs rewording to match.

The same pattern may exist at other Loading::step call sites, and those still need a look. A test should check that outside loading the helper issues no finish, and that a quit raised during a step leaves no queued draws.